The KPR reader disagrees with the solver in two ways. First, a file whose header says "Error Include: No" still has its ERR column taken as measurement errors. Some instruments write a placeholder there, so the reader checks and uses values the solver ignores, when it should take errors from the error percentage. Second, the topography block is used exactly as listed. Points out of x order, a point listed twice, or one x given two heights all pass through unnoticed. Electrodes that the file leaves at z = 0 also do not reliably stand on that ground. The survey should match what the solver reads.

Today `readKPR` reads the topography block with `survey_files::topographyBlock` and keeps the points in file order. It then calls `standOnTopography(electrodes, ground)`. That only moves an electrode whose x matches a topography point to the micrometre. Afterwards it stores the ground as `survey.topography` and, for along-surface surveys, runs it through `DataTools::horizontal`. On errors, it sets `sourceIncludesError = has("err")`, checks each ERR value with `bounds::checkValue`, and uses its absolute value as the error. The header's "Error Include" line plays no part in this.

The error problem is simple. The solver honours "Error Include: No", and under it the ERR column holds something other than errors. I want `errors` to be `has("err")` and also the header not saying no. That flag should drive `sourceIncludesError`, the per-row `checkValue` and the choice between the column and `errorPercent * |r| / 100`. To match the solver exactly I lowercase the value, take its first three characters and trim them, then compare with "no". That means "No" and "no " count, while "None" (giving "non") does not. A missing header gives an empty string, and `substr(0, 3)` on it is fine. Skipping `checkValue` under "No" matters: a placeholder the solver never reads must not get the file refused.

For topography, I don't want each reader patching file order and duplicates itself. The DAT reader needs the same thing. So both go through shared helpers in the survey files code. `groundOf(block, countLine, url)` gives the points in x order, compared to the micrometre. It drops a point listed twice and refuses one x with two heights, naming the file lines, which is why it keeps a line per point. `levelAtZero(electrodes)` tells `standOnTopography` whether the file said nothing about heights. If so, the electrodes stand on the ground even between topography points. `fromHighestPoint` then takes `ground.points`. The count line index is `*listLine + dataCount + 1`, which I compute once, since both the block and `groundOf` need it.

Storing the topography and converting it along the surface also moves into a shared `placeTopography`. It replaces the inline assignment plus `DataTools::horizontal`, and with that the DataTools include goes away. I pass it the file line of each electrode, `*positionLine + i + 1` for electrode i counted from 1. It can then probably point at the right line when it refuses something, such as a step between electrodes that the along-surface conversion cannot take. The DAT reader passes no electrode lines, and the helper's handling of that case still needs a look.

Edge cases to keep in mind. An empty block has to leave an empty `Ground` and the old no-topography behaviour. Electrodes with real z values should keep them, while only the all-zero case defers to the ground. The relative error path must still use `fabs(r)` so negative readings keep a positive error.

Tests should pin down several cases. A KPR file with an ERR column and "Error Include: No" should get percentage errors and `sourceIncludesError` false, and a placeholder value that would fail `checkValue` should not refuse it. The same file with "Yes", or no such line, should keep the column's absolute values. A block listed out of x order should read the same as a sorted one, and a repeated point should count once. Two heights at one x should be refused with the lines of both points. Electrodes all at z = 0 should sit at the ground's height, including between points.